Cancelling an audit run takes effect too late. Page fetches and parses that are already under way keep going until they finish or time out, so a page that never answers holds the run for its whole request time-out. Once a run is cancelled or the process is stopping, the in-flight work should end at once and store nothing.

Today `is_run_cancelled` is only checked between steps. The single-page audit fetches with just the stop token, and `extract_page` has no way to give up partway. The site crawl's page task passes only the stop token to `fetch_crawl_page`, so a cancel set in the database is seen only before the next batch. I want one callable that answers "stop now?" and can be handed to both the fetch and the parse budget. That is `RunInterruption::operator()`: it checks the stop token, then the run's status. It latches once true, so repeated polls stop querying the database, and `happened()` can report it afterwards.

If reading the status fails, I treat it as not cancelled (`value_or(false)`). The task will meet the same database failure at its next write anyway. When the parse is abandoned, `extract_page` returns nothing, and `analyse_and_store` returns success without storing anything. The discovery crawl has to deal with the same empty result, and probably takes it to mean no seeds.

A test should cancel while a page never answers and check that the run ends within seconds, stays "cancelled", and has no pages stored.